The same helper that checks whether a callback-reported mode is a directory is copied privately into more than one source file. Each copy could drift from the others. There should be one shared definition next to the callback status type that both backup and restore code use.

Right now the restore channel file has its own is_dir_mode in an anonymous namespace, testing (mode & S_IFMT) == S_IFDIR. At least one other file has an identical private copy beside its is_link_mode helper. Both interpret Callback_Stat::mode, so the natural home is the callback status header. I'll add an inline is_dir_mode there in namespace MTF and have that header include <sys/stat.h> so S_IFMT and S_IFDIR come with it. Then I'll drop both private copies, and the restore channel will include the header.

I'm only moving is_dir_mode. is_link_mode stays local because, as far as I know, it has one user. I'm keeping the function inline so there's no new translation unit. The restore channel file may have used <sys/stat.h> only for this helper, so it should still compile through the header's include. Any other files with their own copy probably need a look too. Behaviour shouldn't change, so a small test that a directory mode gives true and regular-file and symlink modes give false is enough.